The CLI integration test reassembles a run by hand. It parses the names into a NameTable, picks the columns, swaps in the `--tlds` suffixes when the names need one, and fills a CheckTable. That copies the window's planning logic, so the test can drift from the real path without anyone noticing. Run planning and catalogue loading now go through single calls that return a result or a refusal. The CLI test should go through those same entry points, so that it compares the CLI's output with the plan the application would really build.

Right now `formatsAgree` calls `parseNames` into a heap-allocated `NameTable` and checks for `ParseOutcome::Ok`. It then asks `planColumns(names->NamesNeedSuffix, false, m_catalogue)` for the columns. When tlds are given and the names need a suffix, it clears those columns and rebuilds them from the tld list. Last, it calls `buildCheckItems` on a local `CheckTable`. `initTestCase` loads the catalogue through an out-parameter and checks `.opened`. `searchSet` calls `planColumns` with a bare bool for the user selection. None of these signatures survives the engine rework. `planRun` takes a `RunRequest` and returns `Result<RunPlan, RunRefusal>`. `planColumns` now takes a `SearchSet` and an optional suffix list. `LoadCatalogue` returns `Result<LoadedCatalogue>`.

The better fix is to have the test build a `RunRequest{text, CheckMode(mode)}`, set `request.suffixes` when tlds are non-empty, and take the names, columns and candidates straight from the plan. That beats rewriting the old manual steps against the new signatures, because the whole point of the test is to agree with what the window does. One detail moves: the old test only used the tlds when `NamesNeedSuffix` was true. Inside `planRun`, `planColumns` now returns the single "Free?" column before it ever looks at the suffixes, so complete names still get one column. The test can set the suffixes without checking the flag itself.

I verify the plan with `QVERIFY(plan)` so that a refusal fails the test instead of crashing it. The candidates are bound as a non-const reference because the loop writes each item's state from the CLI record. `NameTable` is now a value, and `Names` is indexed directly with `r - 1`, so the `std::size_t` cast on that index goes away. The cast on the columns vector stays. In `initTestCase` the catalogue is copied out of `loaded->catalogue` after `QVERIFY(loaded)`. In `searchSet` the `user` bool maps to `SearchSet::Selection` or `SearchSet::DefaultList`. The include of the name parser header goes, and `engine/network.h` comes in, probably for the types the run plan now pulls in.

The test should still pin down the same things as before. The header row must match. The number of records must equal `table.candidateCount()`. Each record's domain, name and suffix must line up with the planned table, and the states must be valid. Because the plan now decides where the suffixes come from, the tlds rows of the data table exercise the real suffix override rather than a copy of it.